The view constants ViewAll, ViewTv and ViewRadio are loose names at namespace scope. The project now spells them as scoped names, View::All, View::Tv and View::Radio, so this test helper should use the scoped spelling. It should keep behaving exactly as before, resetting the session to the all-channels view.

This helper resets the session to the all-channels view in two places. The first is openBase, before it opens a base file. The second is checkRefusalChangedNothing, after it undoes everything. Both compare session.view() against ViewAll and call setView(ViewAll) when they differ. The view names are being regrouped under a View scope across the codebase: the CLI parser, the commands, the fuzzer, the benchmarks and the tests. This file would stop building once the loose names go away, so it has to follow.

The smallest fix is to spell the two comparisons and the two setView calls as View::All. Other call sites still pass the value where an int is expected: parseViewName takes an int&, setView is called with an int, and viewChannels takes a view value. So View is probably a namespace or struct holding int constants, not an enum class, and the comparison with session.view() should still compile unchanged. Behaviour is identical, so the existing tests that use this helper cover it. Nothing new needs pinning beyond a clean build.